The test for a Hess solve whose report file cannot be written checks only that the old numbers stay in place. It should also re-prepare the same sphere and confirm that the failed solve does not mark any solution as shown, so the failure cannot pass as a good result.

Today the test solves a 4 by 4 sphere, plants 0.25 in OneMinusCp(2, 3), points OutFile into a folder that does not exist, and calls ApplyHessMethod. It then expects one message containing "Cannot open the report file", the planted 0.25 still in place, and OneMinusCp(1, 1) unchanged. It never checks ShowSolution. So a run that refuses to write could still leave the window flagged as showing a solution.

I want the test to call PrepareSphere on the same geometry before the failing solve, so the method really has fresh geometry to solve. This probably matters now that PlanApplyHessMethod returns early in more cases. After the single message, I'll expect ShowSolution to be false alongside the existing value checks. I still need to look at whether preparing geometry resets ShowSolution on its own, or whether only the failed finish keeps it false. I am leaving the message text and the planted-value checks unchanged.